When a list page follows its current record to a new row after rows change, the edit panel showing that record can make the list report its stale old row mid-selection. The page then jumps to the wrong record. The followed record should stay current, and the list should be told its correct row.

select() calls setCurrent() and then emits selectionMoved with m_currentRow. setCurrent() emits currentChanged, and its handlers, such as the edit panel being rebuilt, can make the list lay out row changes it still had pending. The list then calls viewMoved() with the row its own current index moved to. At that moment the list still holds its old row, so viewMoved() sees a row different from m_currentRow and treats it as a user choice. That can move the current record away from the one just followed.

I'll have viewMoved() ignore reports while select() is under way, using an m_selecting flag that a QScopedValueRollback holds true across select(). The rollback restores the flag on every exit path, and the existing row == m_currentRow check stays as it is. A test should remove a task while the list is behind, then call viewMoved(0) from a currentChanged handler. It should pin that the followed record is still current, that the last selectionMoved carries currentIndex(), and that this row holds that record.